The net weight is computed from the gross and tare texts by first rounding each to three decimals, as the reading parser does. A tare edited to four decimals, or a value written with an exponent, then gives a wrong difference. The difference should follow the texts exactly as they stand, held to 15 significant digits.

Today the difference routine parses gross and tare as the reading parser does, so "1,2345" minus "0" comes out as "1,234". That suits readings from the indicator, which carry three decimals. It does not suit a tare the operator edits, like "5,1234", where the fourth decimal belongs in the result. So the subtraction should work on the full value of each text, not on its rounded reading. Exponents with either case of "e" should be accepted too, "1,5E1" minus "2,5e-4" giving "14,99975". The result must still be held to 15 significant digits, as the existing cases "beyond double precision" and "held to 15 digits" require.

The edge cases a test should pin down are these. Many decimals must round to 15 digits, so "1,23456789012345678" gives "1,23456789012346". An exponent that underflows, "1e-999999", must give "0", not an error or "-". A digit far below the comma, "1e-40", must vanish, so 5 minus it prints as "5". The existing cases stay as they are: comma handling, blanks as the indicator sends them, and "-" for a gross that is not a number. Only the rounded case changes its expectation.